The file-manager test in the file-action backend suite starts its own session bus with the stock session configuration. That configuration allows service activation, so something other than our recorder can answer the file-manager calls first. The daemon can also outlive the test process if the test dies before cleanup. I want this test to run on a private bus where an unowned name stays absent, and where the daemon ends with the test.

Today the test runs dbus-daemon through a QProcess with --session, a socket in a TempDir and --print-address=1. It reads the address from the first line of output, with a 60-second bound on readiness, and kills the daemon by hand at the end. The --session flag loads the system's session configuration, so service activation is on. A desktop that provides the file-manager interface could then be started on demand and take the call meant to fail before the recorder registers. That would break the first check, that the call fails and the fallback opens the parent folder. The manual kill also runs only if the test reaches its end; a crash or abort leaves the daemon running.

The suite already has bustest::PrivateSessionBus. It writes its own bus config with no activation and an open policy, starts the daemon with --nofork, and stops it in its destructor. It also ties each daemon to the test process, so a dying test takes the daemon with it. I use that instead of growing the ad-hoc QProcess code. Its address() is a QByteArray and is empty when the daemon did not come up, so I assert it is non-empty and convert it with fromLatin1 for DBUS_SESSION_BUS_ADDRESS. The explicit kill and waitForFinished go, and so does the QProcess include. How long the helper waits for the daemon's address under load still needs a look compared with the old 60-second bound.

The test should still show two things. On the bare bus the call fails and falls back to the parent folder. Once the recorder owns the name, the calls arrive with encoded URIs.